The console view still does its own dictionary round trips to the server: it builds a message dispatcher by hand, wraps it in its own try/catch, and reads the error state its own way. The other views now share one off-bus request/reply path, so the console view is the odd one out. Its store path also logs exceptions under the wrong function name (it says logOff). Storing and loading the user dictionary should go through the same shared exchange as everything else, with the same Stored, Refused and NoReply outcomes and the same loaded words as today.

Today `StoreWord` builds a `MessageDispatcher` for `INSERT_DICTIONARY`, minor 1. If `dispatch()` fails it returns NoReply. If `noEr()` is false it returns Refused. Otherwise it parses an `UpdateUserReply` and returns Refused when a SQL diagnostic with nonzero `sqlc` is present, and Stored in every other case. Any `std::exception` is caught, logged with a "ConsoleView::logOff()" label that belongs to some other function, and turned into Refused. `loadDictionary` serializes a `SelectDictionaryRequest` itself, dispatches `SELECT_DICTIONARY`, parses the reply, and feeds each word to `spellChecker->addStoredWord`. It catches exceptions the same way.

The other views are moving off `WizardPageExchanger`, `serverexchange` and `pickerlists` onto `OffBusExchange`. I'll do the same here. For the store I need the raw payload plus the error pair, so I'll use `OffBusExchange::current().exchange` and read its reply's `arrived`, `majorErcode`, `minorErcode` and `payload`. A result that has not arrived maps to NoReply. Any nonzero error code maps to Refused. The `sqlc` check stays as it is. For the load, the typed `OffBusExchange::Exchange(code, minor, request, reply)` does the serialize, send and parse in one call, and my own try/catch blocks go away.

There are two things I still need to check. First, I'm assuming that "both codes zero" means the same as `noEr()`; I need to confirm that. Second, I need to see what the shared exchange does with a thrown exception. If it reports that as "not arrived", a throw becomes NoReply rather than Refused. That is a real change in outcome, and whoever handles StoreWord's result should be looked at with that in mind. The misleading logOff label simply disappears with the local catch.

Tests for StoreWord should cover four cases. No reply gives NoReply. Either error code nonzero gives Refused. A parsed diagnostic with nonzero `sqlc` gives Refused. A clean reply gives Stored, and that includes a payload that does not parse, which gives Stored today as well. For `loadDictionary`, a successful reply should add every returned word, and a failed exchange should add none.